When a navigation or batch returns a large result as a data frame, peak memory is roughly twice what it needs to be. The integer and float row columns stay fully allocated while their values are copied into the frame's blocks. They should give their memory back as they are copied, so large results fit in less memory.

Right now NumberBlock takes a vector of pointers to const column vectors. It copies each column's first `size` values into one contiguous block, but it leaves every column untouched. For the whole time the number blocks are built, the source columns (comId, duuId, from, to, distance, length) and the finished frame arrays are both fully resident. I want each column freed as soon as its values are in the block. The way to do that is to swap each column with an empty vector right after the copy. clear() keeps the capacity, so it would not free anything. I also need the pointers to be non-const, so the IntBlock and FloatBlock signatures and their header declarations change to match.

Callers now give up their columns. RowBlocks therefore has to take RowColumns by non-const reference, and nothing may read those number columns after the blocks are built. That probably deserves a look in the batch path. TextBlock keeps its const columns because it copies objects, not raw numbers. A test should check that the block values still equal the inputs and that the input columns are empty afterwards.